When a second register is added to the poll list, article rows saved earlier without a serial number no longer belong to any register and are effectively lost. When articles are kept per serial, those old rows should be taken over by the first register in the list, so its earlier catalogue carries over.

Today TPollRequest tells the poll whether to read articles and whether to keep them per register serial. ArticlesBySerial is true only when the dialog holds more than one register. Rows written while the list had a single register have no serial, so once a second register appears they match nobody. I want to attach those rows to the first register. That is the one most likely to have written them, and its serial is only known after the poll reaches it. So the request carries the first register's name, and right before that register's ReadArticles I run an update that gives unkeyed rows its serial.

Rows with a null or blank serial are adopted. A row is skipped where that serial already has a row with the same code, so no duplicate code appears for one register. The name match ignores case. This path runs only when ArticlesBySerial is set. A test should check adoption, the duplicate skip, and that nothing happens with a single register. The update's failure handling still needs a look.